`--check` lets through settings that quietly spoil a run. A misspelt key in [options], or a misspelt [options] section name, only earns a warning, even when the line was clearly meant to change something, so the run goes ahead with defaults. Nothing checks that the data server value is a usable HOST:PORT. Nothing checks that an existing report may be replaced or that the library's log file can be written. A sync_timeout of zero or less passes. Such cases should be reported as problems, and the misspellings should stop a run from starting.

Today `configurationWarnings` reads [options] key by key from the file and produces only warnings. An unknown key gets "did you mean" when `nearestKey` finds a match, and a missing section gets one line. `checkConfiguration` then checks the report folder and the data source. The folder check calls `folderWriteError` and nothing more. A named server passes on its name alone. Every value is read again from disk through a 256-byte buffer, and the table of option keys sits in this file apart from the run's own reading. Take a user who writes `trade_staus=2`. They get a warning, but the run reports every status, and a warning is easy to miss. I want these cases to refuse, though only when the refusal matters.

So I split the result into warnings and refusals (`ConfigurationReview`). An unknown key counts as a misspelling only if it lies within two edits (`nameDistance`) of a known key that is itself absent. If that key is present, the unknown line is just noise. Even then I refuse only when reading the line as that key gives something other than what the run takes anyway. A misspelt `trade_status=0` changes nothing. A key with no default, which is only max_store_mb, counts as "taken anyway" when its value is zero or less, because such a value asks for the run-time limit. The refusal text ends with what the run does without the key. It uses the row's `absentMeans` where the default means more than its value, and otherwise "name would be value", with text values quoted.

A missing [options] section is handled the same way. I look at the file's sections within two edits of "options". I take the first key there that matches a known key, ignoring case, and differs from its default, and I produce a single refusal naming the section. I stop after one because more would only repeat the same cause. The "(a run refuses to start)" suffix commits the run to this as well, so the run side has to consult the refusals and refuse. That wiring still needs a look.

Reading the file once through `platform::Profile` fits better than the per-key reads. The key table moves into a shared header with `readOptions`, `optionText` and `optionInteger`, so `--check` shows exactly what a run would take. `printSettings` and `checkReportFile` read through it. [zuqonl] values are read up to 4096 bytes, since the comment says the library reads that far, and a 256-byte buffer would cut long paths short.

`serverFault` accepts a bracketed IPv6 host followed by "]:PORT", or a host with no colon of its own and a port after the last colon. The host must be non-empty and hold no blank or bracket. The port must be one to five digits with a value from 1 to 65535. For the report, `fileWriteError` comes first. If the file exists and may be written, that passes, noting that it is rewritten in place when the folder is not writable. Any error other than ENOENT or `kNotARegularFile` is a problem. Otherwise the folder check applies. The log_file check is built the same way, with its path taken beside the INI file. `checkWaits` flags sync_timeout ≤ 0.

Tests should check these cases. A misspelt key at its default only warns, and at a non-default value it refuses. A misspelt key next to a present correct key does not refuse. A misspelt max_store_mb with 0 passes. An "[option]" section holding trade_status=1 refuses once. For the server, "[::1]:7415" passes, while unbracketed "::1:7415", port 0, port 65536, a six-digit port and a missing port each fail. A read-only existing report is a problem even in a writable folder, an unwritable log_file folder is reported, and sync_timeout=0 is flagged.